The trajectory graph in the simulation window fixes its automatic y-axes from the first few replications. When a later replication climbs above or drops below those axes, its line is cut off at the border and runs along the edge like a ceiling or floor. This misrepresents the run. With automatic scaling, the axes should grow to hold every replication drawn so far, and they should stay that way after a resize. The same should hold when a page hidden during the run is shown and draws all its lines at once.

Today the view draws the axes once, when the fifth replication arrives or right away if scaling is manual. DrawTrajectoryAxes takes FExtremes at that moment, and nothing revisits the axes afterwards. FExtremes keeps growing as lines are drawn, but the scale in FScaleInfo never follows, so later outliers are clipped. I want to detect this after each batch in Flush. Any line drawn in that batch whose maximum exceeds FScaleInfo.yMaximum, or whose minimum is below yMinimum, means the axes were too small. The check is skipped when the axes are not drawn yet or AutoScale is off, because manual axes are the user's choice.

When the check fires, I gather the extremes of every line in FLines into a new member, FGrownTo, and call Redraw. Draw then uses FGrownTo for the axes once it has completed replications, and FExtremes otherwise. Keeping FGrownTo separate means a resize redraw keeps the grown axes instead of falling back to the early five. Widening per line would make the axes jump repeatedly, so I redraw once. The test should cover cases above and below, the resize, and a hidden page that draws all lines at once.